The people window's class is named TForm18, and the ratio selector dialog it opens is named TForm30. These numbered names say nothing about what the classes are. Anyone reading the people-window tests, the weight-plan and goals page tests, or the code that shows the window has to remember which number means which window. The classes should have descriptive names: PeopleWindow and RatioSelectorDialog. Every place that creates, holds or casts to them should use the new names. Behaviour must not change, and the widget object names the tests look up must keep working.

Today the people dialog is declared as TForm18. ShowPeopleWindow builds it with std::make_unique<TForm18>(host, owner) and calls exec on it. The constructor, the destructor and endBulkMealChange are all written as TForm18 members. The currentChanged connection points at &TForm18::cxPageControl1Change through pelmo::ui::guarded. The test fixtures hold it as std::unique_ptr<TForm18>. The goals tests also use TForm30 for the modal ratio selector. pickRatio casts QApplication::activeModalWidget() to TForm30* and passes it by reference to a callback.

This is a naming problem, not a bug. The numbered names carry no meaning, and code that works with several such forms at once reads poorly. The goals tests are the clearest case: a TForm18 opens a TForm30.

I am renaming the classes themselves. I considered adding aliases, for example making PeopleWindow a name for TForm18, and leaving the old names in place. That would leave two names for one type and keep the meaningless one as the real one. A straight rename is also easier than it might seem. The comment in ShowPeopleWindow already names a PeopleWindow holder that the destructor clears, and the surrounding names (PeopleWindowHost, PeopleWindowFixture, the PeopleWindowTest suite) already use that vocabulary. So PeopleWindow fits the existing names.

One edge case matters. The constructor calls setObjectName(QStringLiteral("Form18")), and the tests find children by object names such as cxPageControl1, cxDBTextEdit1, cxButton14, Frame41 and Label199. I leave all of those strings alone. They are runtime identifiers and may key stored window state through WindowState, so this is only a C++ type rename. The qobject_cast in pickRatio depends on the cast type matching the dialog's real class. If RatioSelectorDialog is renamed in its own header and source, and its Q_OBJECT metadata follows, the cast keeps working. I still need to check that the dialog's declaration and every use of TForm30 elsewhere change together.

Everything that names the types must change in the same step. That means the people window header and source: the class declaration, the constructor, the destructor, endBulkMealChange, and the member pointer passed to guarded. It means ShowPeopleWindow. It means the three test files, including the openWindow helpers and the editor and action helpers that take the form by reference. It also means whatever registers the window in dm().windows.person. That registration is probably typed on the window class and still needs a look. I will search for any remaining TForm18 or TForm30 tokens, including forward declarations. While editing the goals fixture I will also remove a stray blank line before the closing brace.

For tests, the existing suites are the check, and they should pass unchanged apart from the type names. One case must stay covered: the goals test where pickRatio has to find the modal selector through the cast. If the rename missed the dialog's metadata, opened would come back false, and the OK-splits test would show it. The object-name lookups, such as child<QTabWidget>(*form, "cxPageControl1"), show that the widget tree is unchanged. No new test is needed for a rename.